The format readers build a whole vector of entries before the caller sees any of them. For the .strings reader, each key and value also passes through a UTF-32 string, so a large file is held several times over. The rest of the format layer is moving toward reading a file in one pass with little extra memory. The .strings reader should follow the same pattern: hand each entry to the caller as it is found, in file order and with its line and column, and keep no full list or wide copies.

Today StringsScanner::entries walks the text and calls token for the key and then for the value. Each call returns a fresh std::u32string. An unquoted word is copied a byte at a time into char32_t units. A quoted string is decoded through escape and character, and joined_surrogates then pairs UTF-16 halves. The key is converted back with to_utf8, the value is moved into an Entry along with lines_.line and lines_.column of the value's start, and the vector is returned. That makes a fresh allocation for every token, the value is still UTF-32, and every entry is retained until the end. The other readers are switching to an EntrySink callback, and the header comment now says each reader "hands its entries to a sink". This reader should therefore take a sink too, and read_strings should pass it through rather than return a vector.

I'll make token fill a caller-owned std::string in UTF-8 and reuse one key buffer and one value buffer across the loop, so the capacity carries over from entry to entry. An unquoted word can be a plain substr of text_, since is_unquoted bytes are presumably ASCII. That is worth checking. For quoted strings, surrogate joining has to happen as units arrive instead of over a finished u32string. A small SurrogateJoiner that writes UTF-8 into the target string fits that. It must handle a high unit followed by a low one, a lone high unit before the closing quote, and a lone low unit, the same way joined_surrogates did. The joiner probably flushes a pending high unit when it is destroyed at the end of token. That needs confirming, and the joiner needs to be added where it can be shared.

The sink gets views into the buffers, so callers must copy anything they keep. Empty values are still skipped. Tests should pin down the UTF-8 output for escaped surrogate pairs and lone halves, unquoted keys, positions given at the value's opening quote, skipped empty values, and the existing Malformed messages.